The path check trims blanks at the ends of a path Claude gives. A blank touching a name may belong to a real name ("a.txt " beside "a.txt"), so trimming it would act on a different entry. The fuzz target should catch any accepted path that still trims such a blank.

Where the fuzz target handles a path that was probably accepted, it currently checks two things. The absolute form must give back the same relative path. A non-empty relative path must match a pattern equal to itself. Path validation is changing to refuse a path whose trimmed end blank touches a name and to trim only blanks set off by "/". So the fuzzer should hold every accepted path to that rule too.

In that branch I recompute orez_medzery on the raw input. If the result is non-empty, the input does not start with it and it does not begin with "/", the leading blank touched a name and the path should never have been accepted, so I abort. The trailing end is checked the same way with ends_with and the last character.

I guard with je_utf8 because the validator trims the output of utf8_nahrad. For malformed input the replacement rewrites bytes, so raw prefix and suffix comparisons would give false alarms. An empty trim result, meaning the path is all blanks, is skipped. The tool-level test elsewhere covers the refusal text and the listing marks. This property only pins the invariant.